Several brace-initialized case tables in the test files do not match what the project's formatter produces. Columns are padded unevenly, some rows have extra spaces, and one short table is packed onto two lines where the formatter wants one entry per line. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and a format check would reject the files as they are. I want these tables laid out exactly as the formatter would lay them out, with every case value, case order and comment left as it is.

The tests in this file are table driven. Each one declares a local `Case` struct, fills an array with brace-initialized rows, and loops over them with `EXPECT_DOUBLE_EQ`, `EXPECT_NEAR` or `EXPECT_EQ`. The logic is fine. The problem is the layout. In `RoundStepsForAWindowSide` and `SmallGeographicStepsSnapToWholeArcSeconds`, the second row's padding does not line up with the first. `ShownUnlessTheLegendTakesItsPlaceOnScreen` has one gap narrower than the formatter wants. `TextsByLengthAndDifferenceMagnification` pads its columns wider than needed. `ScaleWithThousandsDotsAndTitleWithPointCount` packs five entries onto two ragged lines.

The cause is probably that these tables were aligned by hand, or were written before the current formatter settings applied. The formatter aligns initializer-list entries into columns when it bin-packs them onto several lines. Hand padding drifts from that as soon as an entry changes width. For the `ScaleText` table, the formatter evidently will not make a neat two-row grid out of those strings, so it falls back to one entry per line. I take that as the target rather than fighting it.

I could protect the tables from the formatter with off/on guard comments and keep a hand-made layout. That adds noise to every table and leaves a permanent exception. The simpler fix is to accept the formatter's output, so the next run over these files is a no-op. Other test files in the project need the same treatment: ellipsoid, UTM, cartesian and tile-numbering tables get realigned or rewrapped the same way. I will run the formatter over those too, so the whole suite settles at once instead of file by file.

The edge cases to watch are the ones the formatter could plausibly disturb. The trailing `// no factor: unmagnified` comment on the `ScaleBarText` table has to stay on the row holding the `{250, 0x10, 0, ...}` case it explains. The entries with `kNaN`, with negative or zero sides, and with very small arc-second values must keep their exact literals; only the spacing between braces may move. Row order matters too. The loops report failures with `<< c.side`, `<< c.seconds`, `<< c.metres` and `<< c.n`, so reordering would change nothing functionally, but there is no reason to touch it.

Nothing outside the tables should change. The `Case` struct definitions, the loop bodies and the extra assertions stay as they are. That includes the `SnapToArcSeconds(0.02)` check and the infinity call to `ScaleText`. No production code is involved. I will only accept output where the token stream of each table is identical before and after, with whitespace and line breaks the sole difference.

For verification, the test suite should still build and every case should run with the same expectations. The real check is that the formatter, run in check mode over these files, reports no differences afterwards. That check shows whether the layout has stopped drifting, and it will fail again if someone reintroduces hand-padding later.